The SplitItemPath declaration in this header runs past the project's line-length limit. It should be wrapped to match the formatter's output, as the matching definition and other over-long lines elsewhere are, so that a formatting check over the tree stays clean.

The declaration of SplitItemPath sits on a single line with all four parameters. That line is longer than the column limit the other reformatted code keeps to. The definition in the source file is being wrapped the same way, breaking after Folder and aligning Name under the first parameter. The header should match, so the formatter reports no difference for either file. The line is too long, and that is the whole cause. Nothing about the signature changes: same parameter order, same const references, no defaults. So callers and the comment above it need no edits.

I could reformat by hand, but wrapping it exactly as the formatter would, with continuation aligned to the open parenthesis, keeps the next run from churning it again. Other long declarations in this header, like ParsePathList with its default argument, probably already fit and should be left as they are. No behavioural test applies. The check worth pinning is that running the formatter over the tree produces no diff, and that the build still compiles.